During an outgoing file drag from the editor, pressing Escape does nothing today. The drag should be cancelled the way dropping onto nothing is: the target is told to leave, and pointer and keyboard are let go. Other keys must not end the drag.

The test helpers in this file drive the drag source through XTest, but so far they can only press buttons and move the pointer. They have no way to send a keystroke. pointerFree checks only that XGrabPointer succeeds, so it cannot tell whether a keyboard grab made during the drag is still held once the drag ends. Escape handling in the drag itself is probably going in elsewhere. For the tests to cover it, the source needs a one-stroke key method. It maps the keysym to a keycode with XKeysymToKeycode, fakes a press and a release, and flushes, the same way button() flushes. pointerFree should also try XGrabKeyboard, release the grab if it succeeds, and report free only when both grabs succeed. Its header comment needs the same update.

The tests should cover several things. First, pressing Return during a drag leaves it in the Dragging phase. Second, Escape then ends it as Cancelled, with no acceptance. Third, the target sees XdndLeave and nobody owns XdndSelection. Finally, both grabs must be free afterwards. The editor-level test also needs to reset between loop iterations. That means releasing the button and showing the window again after the case that hides it, so one case does not leak state into the next.